Every command file that acts on a named object (flash, media, tree, checked tree, image) carries its own copy of the same small helper. It looks up the object named by the first argument and runs an operation on it. These copies should become one shared piece, so the lookup behaves the same everywhere and new object kinds need no fresh copy.

In the flash command file, OnFlash is a local template in an anonymous namespace. It calls call.engine.Find<TSkFlash>(call.a0, ObjectKind::Flash) and, if a pointer comes back, invokes the operation with the flash and the call. The media, tree, checked-tree and image files have the same template with only the type and kind changed. I am moving that behaviour into one class template, OnNamedObject, parameterised on the object type and its ObjectKind, in engine/named_object_command.h. Each file then keeps its familiar name as a constexpr instance, such as OnFlash{}. Existing call sites that write OnFlash(call, ...) should compile unchanged, as long as the shared type has a const call operator taking (CommandCall&, Operation). A single shared function template could not be bound to a short per-kind name this cleanly.

The behaviour must stay exactly as it is. When Find returns null, the operation is not run; per the old comments, the lookup itself is what reports the missing object. The new header needs checking for the right includes, and each file must include it. A test should confirm two things: a missing name still skips the operation, and a found object is passed through.